In the function plotter ("fg"), a bad bound typed into a range box such as x2 (for example "10a") can be reported twice. This happens when the player then clicks "Tracer !". One message box comes up as the focus leaves the box, and the click may bring another, or the click may be lost under the first box. One mistake should give one message, "Intervalle incorrect", said by the click itself, and the click should still count. A range left any other way should still be reported as it is left.

Today a bad range is checked both when the range box loses focus and when a plotting button is clicked. Clicking "Tracer !" (Command1) moves the focus first, so the focus-out check probably raises its box before the button's clicked signal fires. The user then sees two boxes for one mistake, or a single box whose modal loop eats the press, so the click never arrives. The cure I have in mind is to let the focus-out check stand aside when the focus is leaving for a button that plots, Command1 or Command7, and to let that button's handler do the reporting. Dropping the focus-out check altogether would leave a bad range unreported when the user tabs away or clicks into the formula box f1, and those cases must still be said at once.

The edge cases are in the unit test for the window. Each plotting button, clicked with a bad range in x2, gives exactly one dialog, and the button ends up holding the focus. Clicking f1 gives a box at once. Tabbing out gives another. A later click on Command1 is a fresh try and is reported again. That makes three in all, and the last says "Intervalle incorrect".

Fake dialogs cannot show whether a real modal box swallows a real click, so I also want a desktop test. It opens "fg", clicks x2, selects all, and types "10a". A timer then answers each box with Return, but only once that box is both the Qt active window and the X active window. The test counts clicked signals on Command1, waits 1.5 seconds for any late second box, and checks that exactly "Intervalle incorrect" was said and that clicks equals 1.